The built-file tests for the four bone-weight tables (chenggu1 to chenggu4) are harder to maintain than they should be. Every weight lookup repeats the table's key column by hand, so a table and a column can be paired wrongly without anyone noticing. The known-weight checks are a long run of near-identical lines. The check that unsent keys have no row covers only the month table. I want each table's key column stated once, the known weights listed as data, and every table checked against keys the statements never send. The reformatting of long lines elsewhere should be carried through this file too.

Today the `Weight` helper takes three strings: a table, a column and a value. It builds the statement from them, binds the value and runs the query through `Query` on `Database::Main`. Every caller spells out the pairing, as in ("chenggu1", "year", …) or ("chenggu3", "day2", …). The first weight-table test keeps its own struct that pairs each table with its column. So the knowledge that chenggu2's key is `month2` lives in several places, and nothing checks that they agree. I want one mapping from table name to key column, shared by the helper, the key-listing test and the new absence checks. `Weight` then takes only the table and the key, and looks up the column with `.at()`. A typo in a table name then throws at once instead of building a bad statement.

The known-weight checks are sixteen calls that differ only in their arguments, so I'll turn them into a small array of table, key and weight, checked in one loop. Each failure message will carry the table and the key, because with a loop the line number no longer tells you which row failed. The two property loops stay as they are apart from the shorter helper call. Years sixty apart weigh the same, and the two clock hours of a double hour weigh the same. I'll add a comment saying why those properties hold. I'll also tidy the comments on the known values. The weights themselves now sit in the data, so the year comment only names the pillars. The hour comment should name the hours actually listed: 23 and 0 for 子, 1 for 丑, 10 for 巳 and 12 for 午. The old comment mentioned pairs such as 21 and 22 that the list never checked.

The absence check covers one case now, "01" on chenggu2. I'll extend it to one key per table. 1863 sits just below the first year. "01" is a zero-padded month. 31 is one past the last day, and 24 is one past the last hour. These are the likely off-by-one or formatting mistakes in a generator. I'll run these through `AllRows` on the built file, like the first test, rather than through `Query`, and put the key into the statement as a quoted literal. None of these keys contains a quote, so that is fine. The failure message prints the whole statement. One subtlety is that a text literal goes through the same column-affinity rules as a bound text parameter. So the "01" case means the same thing as before, and it only distinguishes padding if the key columns hold text. The first test already compares those columns as strings, so that is probably the case.

The `WeightCode` check, which says 1.2 + 0.9 + 1.6 + 0.6 yields code 43, just switches to the two-argument helper.

The file needs `<map>` for the mapping and `<utility>` for the pairs. The remaining edits are line reflows to the narrower width the other sources are being wrapped to. The constellation sign set also gets re-aligned by the formatter. That alignment sits outside the string literals, so "金牛座 " with its trailing space stays unchanged.

After this the tests should pin down four things. Each table lists exactly its expected keys in row order. Weights are reals written with one decimal. The sampled traditional weights match. And every table lacks a row for a nearby unsent key. All of this should be driven from the single table-to-column mapping, so adding or renaming a key column means editing one place.